The BTQ window has the BlokAdres (blocking address) page and the blank block panel the wrong way round. Today the page's tab is visible only for a BTQ_21 and hidden for every other version. In fact a BTQ_21 is the one version that has no blocking address, so the blank panel should lie over that tab. Every other version should show the tab and hide the panel, so users can program, read back and test the blocking address on the modules that have one.

In `TBTQ::afterMemberChosen`, both the visibility of `m_panBlock` and of the `Page::BlokAdres` tab follow the same test, `m->version() == "BTQ_21"`. A BTQ_21 therefore gets the page plus the covering panel, and every other version gets neither. That is inverted. The panel is meant to blank out the tab on the one version without a blocking address, so it should track the BTQ_21 test, and the tab should track its negation. I'll compute a single `btq21` bool, keep `m_panBlock->setVisible(btq21)`, and pass `!btq21` to `setTabVisible`. A short comment will record why the panel and the tab are opposites. I'm leaving the `softTimer` handling for BTQ_23 and BTQ6W6R_23 as it is.

The tests in this file encode the old belief, so they need to flip. In the buttons-page test, the fixture is not a BTQ_21. It should now expect tab 2 of `tsPages` to be visible and `panBlock` to be hidden. The blocking-address test currently builds its fixture with "BTQ_21" and drives the page from there. It should instead use the default fixture, which has the page, and keep the rest of its programming, read-back and test checks. I'm renaming it to reflect both halves.

The BTQ_21 case still deserves pinning. In a scoped block I'll build a BTQ_21 fixture and assert that the tab is hidden and `panBlock` is visible. Scoping it means that window is gone before the default fixture is built. Since both widgets now flip in opposite directions, the tests should check both of them, not just the tab, so a regression in either is caught.